Currency multiplication and division are about to move onto a common 128-bit multiply-divide routine. Nothing today pins how they behave at the ends of the 64-bit raw range. The behaviour that must hold is this. Products and quotients whose intermediate value needs more than 64 bits come out exact and round half to even. A result outside the range raises "Currency overflow" instead of wrapping. ToFixed still prints the extreme values correctly, with halves going away from zero. Without such coverage, a regression at INT64_MIN or INT64_MAX would go unnoticed.

Today the currency code does its arithmetic in __int128 through a local RoundHalfEven. That helper normalises the divisor's sign, rounds half to even, and throws "Currency overflow" when the quotient leaves the int64 range. ToFixed rounds the unsigned magnitude by adding half a unit. I am replacing both with a shared multiply-divide helper that takes a rounding mode, and AddRate is moving onto it as well. The existing tests only check ordinary sums like 0.1 + 0.2. A mistake in the new helper with INT64_MIN or with a 128-bit intermediate would slip through.

So I want a test that exercises the corners the old code handled. Identity cases come first: max and min times and divided by one, max times minus one, and max/max, min/min and min/max all landing on ±10000. Rounding cases come next. INT64_MAX times a half is ...903.5 and must go to ...904. INT64_MAX − 2 times a half is ...902.5 and must stay at ...902. Raw 1 over raw 20000 is 0.5 and goes to 0. Raw 3 over raw −20000 is −1.5 and goes to −2, which checks a negative divisor. The product 3037000 × 3037000 needs a 128-bit intermediate and still fits, at 92233690000000000.

The overflow cases should each end in an Error with exactly "Currency overflow". The first is INT64_MIN times minus one, along with the matching division. That negation cannot be represented, and a two's-complement shortcut would wrap it silently. The second is INT64_MAX times raw 10001, just above one. The third is INT64_MAX divided by raw 1, which scales up by 10^4.

ToFixed now rounds through the helper with half away from zero, and it decides the sign from the rounded value. The test should pin a few results. max.ToFixed(2) must give 922337203685477.58. min at zero and at four decimals must give -922337203685478 and -922337203685477.5808, which covers the magnitude of INT64_MIN. Raw −50 and 50 at two decimals must give "-0.01" and "0.01", which checks that the half goes away from zero in both directions.